A module's song position is read through separate calls: order, row and "passed the song end" each ask the sound output on their own. Order and row can come from different moments, so a row can be paired with the wrong order around a pattern change, and the end check is not tied to the position the caller just read. The song's end is also fixed rather than chosen by the caller. Callers should take one reading with SndReadPosition, get order, row and end-passed from that same moment, and choose the end with SndWatchSongEnd.

Right now SndGetOrder and SndGetRow each go through the local HeardPosition helper, which asks backend::HeardPosition afresh and stores the answer in lastHeard as a fallback. SndPassedSongEnd makes its own backend::HeardEndEntries query and compares the count with the one it last reported. So one frame's read of order and row is two queries at two instants, and the end check is a third. With the sound advancing between them, order and row can tear, and "passed the end" describes a different instant from the position.

I want a single reading: SndReadPosition asks backend::HeardNow once, which hands back the point and the end entries together. It stores the point in the record's heard field, and sets passedEnd when the entries differ from those of the previous reading, then remembers them. The getters only return what that reading stored. I could have SndGetOrder refresh and SndGetRow reuse the result, but that makes correctness depend on call order; an explicit reading is plainer. SndWatchSongEnd passes the caller's end to the player's WatchEnd, so the end is no longer fixed.

Edge cases: a null module reads as order 0, row 0 and not passed. When the backend cannot say (closed, or not the playing module), the old position stays but passedEnd goes back to false, so one crossing is never reported twice. The backend contract and each backend need HeardNow returning a HeardSound, and every caller must now read before using the getters. Tests should check that the position stays after SndClose, and that a reader taking readings every 5 ms sees the end go by in at least one of them.